The upper halves of the 256-bit vector registers are cleared only in a Qt event filter. The numeric routines of the reinforced-concrete section analysis can start with those halves dirty. I want them cleared there too, through one shared routine instead of a file-local copy.

Today this file holds its own helper, PulisciMetaAlte. On x86 builds it issues vzeroupper when the CPU reports AVX, and it caches that check in a static bool. FiltroRegistri's eventFilter calls it and then returns false. The helper sits in an anonymous namespace, so nothing else can use it. The heavy float work is in SezioneCA: CalcolaSezioneCA, CalcolaDominioMN, CalcolaTramok1 and CalcolaPuntiMomentoCurvatura. Those functions can be entered with the upper register halves still dirty, probably paying the SSE/AVX transition penalty.

I move the routine into a platform/RegistriVettoriali header as platform::PulisciRegistriVettoriali. I include that header here and call it from the filter. Each of those SezioneCA entry points calls it first. Copying the helper into each file would duplicate the CPU check and the inline asm. The AVX guard and the non-x86 no-op have to stay as they are in the shared version. A test should check that the filter still passes every event through, and that builds without AVX or on other architectures work unchanged.